The command-line tool can export a scene to mesh and bone scripts but cannot work with ZUT or QMO files. It also has no way to save a scene with its modifier stacks evaluated. Users want to write and read ZUT object files, assemble a level from a QMO list, and save an evaluated scene at a chosen time, all without running the host program.

The command table now has one group, "export", and the commands registered under it. The ZUT exporter's DoExport now walks the scene and writes the ZUT-prefixed mesh nodes through a node writer. The ZUT and QMO importers build or assemble scenes. None of this is reachable from the command line yet. I will add an "import" group next to "export", described as making a scene document from another program's file. Then I register "export zut", "import zut", "import qmo" and "eval" in kCommands, each with its Declare function, which is declared in the commands header. These are separate subcommands rather than options on "convert", so that each one keeps its own help text and flags.

Each Declare function still has to be written. The shared report helpers (strict, JSON and notes) should keep their behaviour the same across all four commands. Tests should pin down a few things. "import zut" should fail and leave no output when the file lacks the "Cube_MeshNew" line. A QMO model that is not found should be passed over, probably as a note. Under --strict a run with notes should exit 1. The help listing should show the new group.